Clicking a fader or pan handle without moving the mouse still changes its value. The handle is drawn at whole pixels, so reading the press point back as a value comes out slightly off. At pan 0.5 it gives 193/388, and at gain 1.0 it gives something like 68/69. Every plain click therefore nudges the value down and sends an automation event to the host. A click that does not move the handle should leave the value untouched and report nothing. Dragging and Shift fine-drag should keep working as before.

In BitmapFader::onMouseDown the loop calls t.dragValue on the current cursor position on its very first pass, before the pointer has moved at all, and then calls notifyIfChanged. The value handed to dragValue is computed from the press position and the grip offset into the handle. The handle itself was placed at the value rounded to a whole pixel, so that read-back differs from the stored value by up to a pixel's worth. With pan at 0.5 and the handle at x 206, pressing at 208 (two pixels in) yields 193/388 instead of 0.5. Each click therefore emits a change, and repeated clicks walk the value down.

I could try to make dragValue invert the drawing exactly, but the rounding loses information and cannot be undone. The simpler fix is to leave the value alone until the cursor has actually moved along the fader's axis away from the press point. I'll keep a moved flag that latches once along(cursor) differs from along(where). Movement across the axis doesn't count. After it latches, the drag follows the cursor as before, Shift-relative reference included.

This removes the spurious first listener call from the existing tests. The drag test's expected values lose the 193/388 entry and one offscreen copy, and the Shift cases lose their leading call. A Shift test should check that the first reported value is the fine step from 0.5, and it needs a second move because the first move is now the first report. I also want a case where Shift is pressed, released and pressed again within one drag, to show the reference resets each time. At panel level, three clicks on a pan handle at 0.5 and on a gain handle at 1.0 must produce no automations and leave the parameter exactly equal.